The block selection dialog keeps one hand-named checkbox member for every display kind, such as C_CHBX_Namenstage, C_CHBX_Ostern and C_CHBX_AllexMonate, and builds them one by one. The block menu, the colour dialog and the settings already handle the kinds as a table. Every new display kind therefore means editing this dialog by hand, and it can fall out of step with the menu without anyone noticing. The dialog should have exactly one box per kind that has a menu check mark, in the kinds' order and reachable by kind. Only the boxes that other boxes depend on should keep their own names.

The dialog header declares a long flat list of QCheckBox pointers, one per display kind and one per variant under a kind. Each has its own name: birthdays, name days, the various repeating appointments, Easter, Advent, holidays, moon phases and each phase, clock time, seasons, biorhythm, death days and the rest. Elsewhere, blockmenueAnlegen already fills an Anzeigetabelle<QAction*> keyed by Anzeigeblock, from the menu items named in kAnzeigearten. So the menu side is table-driven, but the dialog still enumerates its kinds by hand. That duplication is the problem: adding a kind means touching the kinds table and also this header and its constructor.

I want to replace the per-kind members with a single `Anzeigetabelle<QCheckBox*> kaesten`, indexed by kind. A kind without a menu check mark, such as the tips, stays nullptr. For that I include evaluation/blocknummern.h, which presumably provides the Anzeigetabelle template. I considered turning every box into a table entry, including the sub-options. But GeburtstagMit, TodestagMit, the four phases and Uhrzeit are not kinds. They are variants under a kind, and the click handlers wire them to their parents. So I keep a short list of named pointers: Geburtstag, GeburtstagMit, Mondphasen, the four phases, Uhrzeit, Todestag and TodestagMit. The source file can then describe the seven variants in a small table that points to these members, so the extra boxes are declared once. Geburtstag, Mondphasen and Todestag are both named members and table entries. The kind boxes are created and then probably also stored under their names, so the click handlers keep working.

The constructor gets split into private steps: kaestenAnlegen, kastenAnlegen, knoepfeAnlegen and abhaengigkeitenVerbinden. kastenAnlegen takes the name, tag, text, an indent flag, the hint, and the row and column, so a kind box and a variant box go through the same code. Column placement follows the kind's order, with kinds before Easter on the left and the rest on the right. Each box's tag must be the kind's blocknummer, because loading and applying match menu items to boxes by tag.

Callers that used removed members, for example a test that looked at C_CHBX_Namenstage, now go through kaesten[AnzeigeNamenstage]. Other code that still names the removed members needs a look. The test should pin down a few things. For every kind with a menu point, the box exists, its object name is "C_CHBX_" plus the kind's kasten name, its tag equals blocknummer(art), and its static text twin carries the kind's label. Kinds without a menu point have no box. The dialog's total number of boxes is the number of kind boxes plus the seven variants.